The host no longer links the plug-in in. It now creates honora.GO through the component registry, so the invoice benchmark's demo fails unless the user has registered the plug-in. The benchmark should find the plug-in it was built with, and it should never read or change the user's own registry or settings.

HostSession::Open now gets honora.GO from com::ComponentRegistry. If the registry has no entry, it returns a Problem telling the user to run ModulSetup or kado-regsvr. ConfirmedDemo in the benchmark creates the directory, runs host::Init and then runs a job. It never registers anything, so on a clean machine it depends on whatever the user happens to have registered. The registry and settings probably live under XDG_CONFIG_HOME, so I point that variable at DIR/config for this process. Then I register the freshly built libhonora.so from KADO_BINARY_DIR/lib through com::CallRegistration. That keeps the benchmark self-contained and leaves the user's registry alone.

I call this from ConfirmedDemo before Init, so the session sees the entry. I also declare it in the header, with comments that update the ConfirmedDemo description. setenv affects the whole process, which is acceptable for a benchmark binary. Separately, the installed-plug-in test should check that the host computes lblSumme=1500,00 while the plug-in is registered, and that after unregistering it exits with code 2 and mentions ModulSetup.